The transaction panel's category ranking lists are no longer tree widgets; they are table views backed by a row model. The main form test that fills the expense category list to check that export and print become enabled no longer fits those lists. It needs to fill the list the new way so the command-state check still runs.

Today the command-state test adds a QTreeWidgetItem straight into pnlTransactions->lvwOutCates. It passes an empty first string and then the caption, name, count, amount and percentage. It then calls UpdateCommandStates and expects btnCatesExport and btnCatesPrint to be enabled. Now lvwOutCates is built as a view over a TRowsModel, so a tree item can no longer be placed in it. The test has to put its row into the view's model instead.

I include browse/RowsView.h and use RowsModel on the list, calling SetRows with one row. The model prepends its own blank leading column, and data() reads field column−1. So the row holds only the five visible fields, without the old empty placeholder. Otherwise every value would shift one column to the right. SetRows resets the model, and UpdateCommandStates probably checks the model's row count, so the enabled assertions should still pin down that a non-empty expense list turns on export and print. The earlier assertions on the delete and save buttons stay unchanged.